The simulator only takes requests for a simulated camera through its socket. A simulated USB device's control endpoint also needs to reach the camera. Those requests should honour the same injected faults, including "after" counting and delays, and should be journalled and counted as answered like socket requests, so tests see one consistent record.

Today SimServer applies faults, journals requests and counts answers only on the socket path, in code around answer() and respond(). A request that arrives by another route, such as the USB device's control endpoint, has no entry point that shares the fault table, _journal or _answered. I am adding two entry points. takeFault(op, delayMs) looks up _faults under _mutex. It returns None when nothing is set. While normalLeft is above zero it decrements it and still returns None. Otherwise it hands back the fault and its delay. handleLocal(request, fault) appends a JournalEntry with wallNowMs(). It answers through respond() only for None or Delay and bumps _answered. Any other fault gets error("injected") instead. In every case it notifies _changed so waiters wake.

The work is split in two so the caller can sleep out the delay outside the lock before calling handleLocal, and _answered still counts after the delay, as socket requests do. The caller also has to tag stalled requests with "fault" so the journal reports them. Tests should pin down that "after" counts local and socket requests alike, that an injected fault leaves the answered count unchanged, and that it still adds a journal entry.